A custom axis label saves only its text and value. Everything else set on it is lost when a chart is saved and loaded again: the bevel, colour, font, gradient, shadow, shape style, transparency and the transparent flag. A label made to stand out comes back as a plain default one. I want all of these settings stored and restored. A label left at its defaults should still write nothing beyond its text and value, so files stay small and existing files keep loading the same way.

Right now the published list for TAxisItem holds just "Text" and "Value". The item already has getters and setters for the rest of its look: Bevel, BevelWidth, Color, Font, Gradient, Shadow, ShapeStyle, Transparency and Transparent. The streamer never sees them, so they are dropped on save. The fix is to publish them too. I'll use the same Prop style that TChartAxisTitle uses just above, with Transparent defaulting to true. Color gets Idents("TColor") so it is written as a colour name rather than a number.

The defaults matter. I plan bvNone, a BevelWidth of 2, clWhite, fosRectangle, a Transparency of 0 and Transparent true. If any of these differs from what TAxisItem actually starts with, an untouched label will write a stray line, so I still need to check the constructor. Font, Gradient and Shadow are sub-objects and carry no Default. An untouched label should probably still write nothing for them, but the test has to confirm it.

For the test I need a component that owns a TAxisItem as a published "Item" property, registered only for the test. The test first pins that a fresh holder saves as an empty object, which proves the defaults are right. Then it sets a non-default value for each kind of setting except BevelWidth, Font and Value, and checks that the saved text has the expected dotted paths. Transparent = False must appear, because false is not the default. Finally it loads the text into a second holder, saves that holder again and expects identical text. It also checks that ShapeStyle reads back as fosRoundRectangle.